Traverse messages are built by two separate formatters. One is printf-style with a fixed 1024-byte buffer, so a message holding a long UTF-8 point name gets cut short. The other is a private copy of a "%d"/"%s" filler. Every step should share one byte-exact formatter that handles text of any length.

The private helpers of CDxView's rigorous, precision, height, reduction and error-search steps define traverse::detail::Format as a variadic wrapper over vsnprintf into a 1024-byte stack buffer. A message that embeds long names is silently truncated, and the output depends on C varargs, so std::string arguments need c_str(). The dxtext header also carries its own placeholder formatter with an Arg type. I want one implementation in survey/format.h. Both the detail and dxtext namespaces then pull it in with a using-declaration, so existing call sites keep their unqualified Format spelling.

The shared version only replaces "%d" and "%s". I need to check the step call sites for width or precision specifiers such as "%3d" or "%.2f", which would no longer be filled. Those sites pass loose arguments rather than a braced list, so the formatter probably needs an overload that takes them directly. A test should pin down the edge cases. Output must not truncate at 3000 characters. A "%" that is not a placeholder, including a trailing one, must pass through unchanged. A placeholder with no argument left must stay as written, and extra arguments must be dropped. Mixed ints and UTF-8 texts must come out in order.